Asking for an OS/2 BMP wider or taller than 65535 pixels is refused only when the picture is written straight to a file by the BMP codec. The routine that produces the BMP bytes has no such check and cannot report any failure, so any other path that encodes a BMP in memory can produce a broken OS/2 bitmap without a word. The encoder itself should refuse a picture that does not fit the requested header, and give a clear reason that file-writing callers can then attach the file name to.

Today `EncodeBmp` returns a plain `std::vector<std::uint8_t>` and always succeeds. The only guard on the OS/2 size limit sits in `BmpCodec::write`. When the variant is `BmpVariant::Os2` and either side is over 65535, it returns `CodecFailure(path, ...)` before encoding. So the rule belongs to one caller rather than to the encoder. Anything else that calls `EncodeBmp` gets an OS/2 header whose 16-bit size fields cannot hold the real dimensions, and nothing reports it.

The fix is to let the encoder fail. I'll make `EncodeBmp` return a `CodecResult` and hand the bytes back through an out parameter. That matches the decoding side, which already returns `CodecResult` and fills `QImage &image`. The OS/2 check moves to the top of `EncodeBmp`, right after `os2` is worked out and before `ConvertToDepth` runs, so an oversized picture costs no conversion work. I could keep the check in `write` and copy it into each other caller, but then the rule lives in several places and new callers will forget it. Putting it in the encoder is the only way to make it hold everywhere.

The encoder has no path, so its error must name no file. The failure helper the decoders use is called `DecodeFailure`. That name would read wrongly inside an encoder, so I'm renaming it `FormatFailure` and updating every use in this file and in the PCX and Targa decoders. The messages and byte offsets stay as they are; only the function name changes. In `BmpCodec::write`, a failed encode goes through `NameFile(encoded, path)` to attach the path. Otherwise the bytes go to `WriteBytesSafely` as before. The header comment for `EncodeBmp` needs rewriting to say it returns an error naming no file when the picture does not fit the requested header.

On the edges, the comparison stays `> 65535` on each side. A side of exactly 65535 is still accepted, and one extra pixel on either side is refused. The Windows variant is not touched by this check. On failure the out vector is left as the caller passed it, and it is only assigned on success. RLE is already turned off for OS/2 (`rle` needs `!os2`), and the check runs before that, so the order doesn't matter.

Other callers of `EncodeBmp` will stop compiling with the new signature, and each of them needs a look. Any icon or clipboard path that builds BMP data in memory probably has to pass the error on rather than ignore it. Any other code that calls `DecodeFailure` by name needs the rename too. I also need to check that `FormatFailure`'s overloads, with and without an offset, keep the old ones.

Tests should call `EncodeBmp` directly with the OS/2 variant and a picture 65536 pixels wide. They should check that the result is not ok, that the message mentions the 65535 limit and names no file, and that the byte vector stays empty. A 65535-by-1 picture should still encode. The same oversized picture through `BmpCodec::write` should fail with the path in the message and leave no file behind. Existing decode tests for BMP, PCX and Targa should pass unchanged, since the failure text and offsets are the same.